Free functions in the choice-window code are named inconsistently. The file-local helpers, such as shownChoice, drawWindow, showWholeFrame and validArea, are camelCase. The functions other code calls, and some helpers this file uses from elsewhere, are PascalCase. Neighbouring modules (notices, language switching, text output, the tests) mix the two styles in the same way. Free functions in this file should follow a single camelCase convention so readers can tell functions from types at a glance, grep predictably, and stop guessing the spelling. Behaviour must not change: the choice window, its hover, the taken area and the blink should render and time exactly as now.

Today this file defines the choice-drawing entry points in PascalCase: ChoiceWindowWidth, DrawChoices, RedrawChoiceHover, ShowTakenArea and BlinkChoice. Its own anonymous-namespace helpers are already camelCase. It also calls two helpers defined elsewhere, ChoiceDisplayText and TextColour, in PascalCase. Nothing is broken functionally. The problem is that the project drifted between conventions, so the same kind of thing is spelled two ways, sometimes within a few lines of each other. I am moving the public choice functions and those two calls to camelCase, matching the helpers already in the file.

I am doing a plain rename rather than adding camelCase wrappers next to the old names. Wrappers would leave both spellings in use indefinitely, which is exactly the inconsistency I want gone. The bodies stay untouched: the fallback width when sysSw is empty or narrower than 2, the switch on run.choiceState, the early return when hovered equals previous, the validArea and index-range guards. This is a naming change, not a logic change, and I do not want the two mixed in one step. TranslatedChoice and DrawShownText keep their current spelling in this pass. I am only touching the names that move together with this batch and will leave the rest for a follow-up rather than widen the change.

Because these are cross-file symbols, the renames have to land together. The header declaring the choice functions needs updating, and so does every caller of DrawChoices, RedrawChoiceHover, ShowTakenArea, BlinkChoice and ChoiceWindowWidth, probably in the input and script-command code. The definitions of ChoiceDisplayText and TextColour also need renaming wherever they live, or this file stops linking. The compiler and linker catch any missed site, which is the main safety net here. For tests, the existing choice and translation tests should pass unchanged apart from call-site spelling. Nothing new needs pinning beyond rendered pixels and state matching what they were before.